The transpiler unit tests define their own local helpers for building a calculation action and a change-triggered rule. Other UI tests need the same builders. Copies would drift apart. I want one shared definition that every UI test uses, so each test builds rules the same way.

Today this test file defines Calc, which makes a LogicAction of type "ВЫЧИСЛИТЬ" with a target and formula. It also defines OnChange, which wraps a trigger and actions into a LogicRule with "ПРИ_ИЗМЕНЕНИИ". Debug is built on Calc and only swaps the type to "ОТЛАДКА". The new table component takes object rules and turns those triggered by "<name>.<column>" into row script. Tests for that and for the form builder will probably want the same builders. So I'm moving Calc and OnChange into a shared fixtures header under the test namespace and pulling them in here with using-declarations. That way the existing call sites stay unchanged.

Debug stays local because only transpiler tests use it. The shared versions need to keep exactly the same field values: the type strings, the moved target and formula, and the rule layout. If they differ, the current assertions on the generated script would change meaning. These tests should keep passing unchanged, and that shows the move preserved behaviour. I still need to check that the fixtures header declares them in vorn::test and is built with the unit tests.